The test host cannot exercise the client's update path today. Its web login reply never asks the client to upgrade, and it has no update file to download. We want a way to make the login reply ask a chosen upgrade question and to serve a given file as /updates/plwin32.exe. The download should optionally go slowly, so that the client's update prompt and its download progress can be tested.

Right now TestHostOptions holds the pictures named in the login reply (Logo, AdSpace2, WinnersPicture and the rest) but no upgrade setting, so every login the host answers is a plain one. I'm adding UpgradeMessage, UpdateFile and UpdateRate. When a question is set, the reply carries "UPGRADE". UpdateFile is served as /updates/plwin32.exe, and UpdateRate limits the transfer to that many bytes a second, with 0 meaning all at once. The command-line parser gets matching upgrade, update-file and update-rate options.

I'm putting the logic in a separate testhost_update.cpp behind three private members. InstructionItems and DownloadItems return the login-reply items. ServeUpdate answers a GET and returns false when the path isn't the update file, so the existing web handler can fall through unchanged. That keeps the login and web code mostly untouched. I still need to check where the reply is assembled and where GETs are dispatched, and hook both in there. The throttled send probably needs a timer that stops when the socket goes away. Tests should cover three things: no question set leaves the reply unchanged, the served bytes match the file exactly, and a slow rate really spreads the transfer over time.